When a user picks a serial or parallel port they cannot open (for example, no permission, or the port is busy), the connect dialog still accepts it. The failure only shows up later, when some tool tries to use the port. The dialog should refuse the port and say what is wrong right away, while the user can still choose another.

Today CConnectDlg::accept() reads PortText() and runs CheckTypedPort on it. If that check passes, it builds the connection settings from m_Settings, normalizes the port name and stores the device type. Nothing checks whether the process can actually open that port. So a bad port is saved, and the error appears later inside a tool, far from where the user made the choice. The fix is to ask, inside accept, whether the port is reachable. I want a helper in a separate app/PortAccess module that takes the port text and whether it is a parallel port (m_PortKind == kConnectParallel). It returns an empty string when all is well, or a message for the user.

Why a string rather than a bool? The dialog can then show the exact reason through base::ShowMessage and return, so the dialog stays open. This follows the same early-return pattern as CheckTypedPort. The check runs on the raw text, before NormalizePortName, so the helper probably needs to handle case differences itself; I should confirm that. The new module also has to be added to the build. A test should pin down two things: an unreadable port leaves the stored connection unchanged and keeps the dialog open, and an accessible port is accepted as before.